When a JSON string holds a raw control character (a byte below 0x20), the reader rejects the whole input as malformed. The caller then cannot tell which field held it. Such a string should be reported as Control instead, the same as an escaped control character or DEL, so the answer names the offending field.

Right now read_string handles control characters in two different ways. An escape that decodes to one, or a raw 0x7f, only sets d.control, and the string comes back as Control. A raw byte below 0x20 returns Text::Malformed straight away. That second path leaves the caller with a generic parse failure, even though the string around the byte is well delimited and can still be read to its closing quote. Strictly, a raw control byte is not valid JSON. Still, reporting it as Control is more useful, because then the answer can point at the field. So I drop the early return and fold c < 0x20 into the same d.control flag that 0x7f already uses. The byte still goes through keep, like other raw bytes.

A backslash is 0x5c, so it still reaches read_escape first. A missing closing quote stays Malformed. The header comment needs to describe the new rule. Whatever maps Text::Control to a field-level answer probably needs a look, to confirm it handles this new source. Tests should cover a raw tab or newline inside a string, which should give Control, possibly with fits still true. They should also check that an unterminated string stays Malformed and that escaped controls behave as before.